Every frame the connection receives costs more than it should. Each one parses into a freshly allocated message. Each one pays for runtime type checks on the way through. Each one cancels the connection-timeout timer again, even after it is already cancelled. The list of unacknowledged server-to-device ids also regrows after every acknowledgement. On a busy connection this per-frame work adds up.

I want the receive path to be cheaper for every frame with no change in what the connection does. Acks, immediate acks, the timeout, heartbeats and disconnects from inside handlers must all behave exactly as they do now.

Today `secureSocket` hands each frame to `ZCMParseFrame`, which returns a new `unique_ptr<Message>`, so every frame allocates. After the accepted check it calls `cancelConnectionTimeoutTask`, which calls `connectionTimeout_.cancel()` on every accepted frame. That timer probably only needs cancelling once, but each later cancel still looks the timer up. `willProcessProto` does a `dynamic_cast` to `DudevDataMessageStanza` just to read `immediate_ack()`, even though the caller already knows the tag. In `willSendProto`, moving `unackedS2dIds_` into `ackedS2dMap_` and clearing it leaves the vector with no capacity, so it regrows as ids arrive again.

For parsing, the connection should own a parser that keeps messages around and reuses them for later frames. The header's `ZCMFrameParser frameParser_` does this, and its `parse` returns a `Parsed` handle. That handle gives the message back to this connection's parser when it goes out of scope. This is why the `shared_from_this()` keep-alive has to move ahead of the parse. Locals die in reverse order, so `keep` outlives `proto`. If a handler disconnects and the delegate drops the connection, the message still has a live parser to return to. Frames that fail the accepted check now also take the keep-alive. That costs little, and I prefer it to splitting the ordering.

For the immediate-ack check I pass the tag into `willProcessProto`. A tag equal to `kZCMTagDataMessageStanza` followed by a `static_cast` answers the same question that the cast did. The shared helpers in the wire tags file get a similar treatment. The generated classes are final, so a `typeid` equality is exact, and a `static_assert` guards that assumption. After cancelling the timeout I reset `connectionTimeout_` to a default `platform::Timer`, so later cancels have nothing to look up. I still need to confirm that cancelling a default-constructed timer is a cheap no-op and that `scheduleConnectionTimeoutTask` assigns a fresh timer. After clearing `unackedS2dIds_` I reserve `kStreamAckThreshold`, since most frames arrive between two acks.

There are edge cases to check. The parser must fully clear a reused message, so fields from an earlier frame of the same tag cannot leak into the next one. If a handler can somehow cause another frame to be parsed while one is still held, the parser must not hand out the same message twice. That needs a look in the parser. The header now includes the wire frame header, and the declaration of `willProcessProto` gains the tag.

Tests should pin down several behaviours. A data stanza with `immediate_ack` set sends a stream ack at once, and the threshold still triggers one otherwise. Two consecutive frames of the same tag parse independently, with no leftover fields. A handler that disconnects, and lets the last reference go mid-dispatch, does not touch freed memory; this should run under a sanitizer. The connection timeout is cancelled by the first accepted frame and still works after being scheduled again.